The accounting test for the resize job writes a phone.heic holding plain text and expects the "unreadable picture" line for it. That expectation assumes HEIC is a format nothing here decodes. HEIC pictures are now meant to decode, so the test's "by name only" example needs a name in a format no decoder reads.

In the accounting test, phone.heic holds a short text string. Today it counts as a picture by its file name, and the expectation is the one line built by UnreadablePictureLine for it. The other test files now treat HEIC as a real decoded format. Their failure cases include cut.heic and bomb.heic, which are built from a real HEIF picture written by test::WriteHeif. So a .heic entry no longer stands for "a picture name that no decoder reads". What this test is meant to pin down is the line for a file taken as a picture by its name alone, in a format no decoder reads.

I keep the case and swap in photo.jxl. I assume .jxl is still picked up as a picture by the name check but has no decoder, which I need to confirm in the extension list. I also reword the content to say so. The expectation stays the same in shape: exactly one UnreadablePictureLine for src/photo.jxl. fake.jpg still expects one line of its own, and the quiet files still produce no lines.